When a FoxPro table is migrated, its primary keys, candidate keys and regular indexes from the .cdx file are lost. Only the columns and rows reach SQL Server. I want them read and offered as indexes on the target table. That includes a container's primary and candidate markings, so the migrated schema keeps its keys.

Right now the FoxPro record set holds just the opened Table plus the long field names, and the RecordSet base has no idea of indexes. The structural index file goes unread, so nothing downstream gets any keys. To fill the gap I'm adding a virtual indexes() to RecordSet that returns nothing by default, and overriding it in TableRecordSet. The record set can't work out on its own where it was opened from. A free table knows only the name it will be given. A container table also has the container's primary-key tag (property 20) and its Index objects flagged primary or candidate (property 17). So the provider hands in an IndexContext with the table name and an optional ContainerKeys, and that value defaults to empty so other constructions keep compiling. Container::read also has to start loading properties for Index objects, not only Table objects.

Index expressions refer to the header's short field names. The scope therefore carries those header names next to the long-named fields, and it uses the file's base name as the alias. I re-read the .cdx on every call rather than caching it, which keeps construction cheap for callers that never ask for indexes. The tests pin down Northwind: OrderDetails gets a composite PRIMARY KEY, Region's key is added after the rows, and Orders' ORDERDATE index is reported as not created because the target column is TEXT.